The single-aircraft JSON endpoint builds its trail from a separate list the web server keeps by sampling the table on each refresh, capped at a fixed point count. That list is lost when the aircraft leaves the table, it only holds what the server happened to see, and it cannot mark where a track breaks. The aircraft record now carries its own compact trail, so the endpoint should serve that trail instead. It should also flag points where a new segment starts and report the signal level of the last message when one is known.

Today aircraftWithTrailJson takes a vector of TrailPoint from its caller. Each point has double lat/lon, a hasAltitude flag, an altitude and a millisecond timestamp. The function writes each point as [lat,lon,alt|null,secondsAgo]. That vector comes from the server's own per-address history, which trailPoints bounds. The record itself now holds a trail of TrackPoint values: float lat/lon, kTrailNoAltitude as the missing-altitude sentinel, a whole-second time kept in 31 bits, and a newSegment flag. So the signature drops the trail argument and reads a.trail.points() directly. The server-side history and the trailPoints option go away, probably along with whatever sampling the server did in refresh, which still needs a look.

Writing the floats through appendJsonNumber would widen them to double, and 50.02f would print with a long tail. So I format them with std::to_chars on the float itself, which gives the shortest digits that round-trip as a float. Non-finite values become null, as JSON needs. The timestamp needs care. The point stores only the low 31 bits of seconds, so I splice them onto the high bits of now/1000 and convert back to milliseconds for appendSeconds. A point recorded just before the 31-bit boundary would be misplaced, but at roughly 68 years per wrap I accept that.

A newSegment marker appends a fifth element, 1, but only when i is nonzero. The first point always starts something, so marking it carries no information. Points without the flag stay four elements long, so clients that read four stay compatible. I also add signalLevel after messages in the shared body, but only when it is greater than zero, so records with no known level leave it out. Because the body grows, the reserve goes up to 640 plus 40 per point.

The test should set an explicit trail on a record: two fixes with altitudes, then a far jump with no altitude marked as a new segment. The expected output is [[50,8,30000,20.0],[50.02,8.05,31000,10.0],[54,8,null,0.0,1]], with signalLevel following messages. An aircraft without a trail should give "trail":[] and no signalLevel, and unknown or malformed addresses should still return 404.